At startup, and whenever a column glyph or the program icon is loaded, images are decoded by probing their contents to guess the format. The classic style also prepares its toolbar extension arrows before anything needs them. This is extra work, and reading a file by sniffing rather than by its name is less predictable. Images should be read in the format their suffix names, and should fail cleanly when missing, empty-named or misnamed. The toolbar extension icons should be read only when first needed, while looking exactly as the Windows style draws them at every size and pixel ratio.

Today `TApplication` installs `QStyleFactory::create("Windows")` directly. Column glyphs are loaded in `TColumnProperties::SetGlyph` with a plain `QImage(name)`, which throws "Glyph %1 not found" when the result is null and the name is non-empty. The program icon engine fills its per-size cache with `QPixmap::load`. Both image paths hand format detection to Qt, which can inspect file contents and, probably, pull in image format handlers it otherwise would not need. The Windows style's standard icons for the toolbar extension buttons are also produced up front rather than on demand. I want one small helper in the platform layer that chooses the reader from the file suffix and never sniffs content. I also want a proxy style around the Windows style that defers reading those two icons.

I prefer a proxy over subclassing or replacing the Windows style wholesale. `QProxyStyle` lets me change only how `standardIcon` answers for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Everything else still goes to the real Windows base style. The icon it returns has to be lazy, most likely through a small icon engine that reads the image files the first time a pixmap, size or paint is requested. From the outside it must be indistinguishable from what the base style returns.

That equivalence is the delicate part. `availableSizes`, `actualSize` for requested sizes smaller, odd-shaped and larger than the images, `pixmap(size, ratio)` at ratios 1 and 2, and direct `QIcon::paint` into a rect all need to agree with the stock icon. A lazy engine that reports no sizes before loading, or scales differently for a non-square request, would quietly change toolbar rendering. So the engine should probably compute sizes from the same source images, and scaling and centring should follow the default engine.

For image reading, the helper takes a path and returns a `QImage`. For an empty path, a missing file, or a file whose contents do not match its suffix, it returns a null image. The misnamed case is a deliberate change in behaviour. A PNG saved as `.bmp` used to load through probing and will now be rejected, so `SetGlyph` will report such a glyph as not found. I think that is acceptable, because the suffix is what users and resources name. Resource paths like `:/tracker/icon/trevalo-%1.png` carry a proper suffix, so `ProgramIcon` can switch to `QPixmap::fromImage` of the helper's result without losing anything. `SetGlyph` keeps its null check and message, and the `QImage` include there becomes redundant.

Other callers also have to change. `TApplication` constructs the new style instead of asking the factory for one, and no longer needs `QStyleFactory`. The existing test that checks the style name "windows" would now see the proxy. It should cast to `QProxyStyle`, assert that the cast succeeds, and check `baseStyle()->name()` instead. Any other place that constructs images from file names probably deserves a look for the same switch.

The tests should pin down pixel equality between the new style's extension icons and a freshly created Windows style's icons. They should cover both pixmaps and painted output on a white canvas, at sizes 16x16, 8x5 and 40x40 and ratios 1.0 and 2.0, and label each failure with the icon, size and ratio. They should also check that the available sizes are identical and non-empty. For the image helper, I need a temporary folder containing a correctly named PNG, read back with the exact pixel colour; the same PNG saved under a `.bmp` name, which must read as null; a missing file; and an empty path.